The startup measurement that records the time and peak resident memory at the first paint of the gallery's first tile no longer fires. It looks for a paint on a per-tile thumbnail widget, but the gallery is now drawn by a single view. The measurement should again capture the first paint of tile 0 with its picture, so startup time and memory stay trackable as the gallery changes.

Today the event filter passes each paint event to PaintsFirstTile while ms is still below zero, which casts the receiver to gallery::ThumbnailControl. It accepts it only if that control sits in form.ScrollBox1->content(), has tag 0 and holds a non-null picture. With the gallery now a gallery::GalleryView reached through form.thumbnails(), no such tile widgets receive paints, so ms stays below zero and peakKiB is never taken. The peak figure matters more now that the thumbnail cache keeps to its capacity instead of growing to the whole gallery. I check instead that the receiver is the view itself, that madeCount() is above zero so a first tile exists, and that the paint's rectangle intersects tileRect(0). A paint that only redraws other tiles, or one that comes before any tile is made, must not count.

The filter needs the event, so PaintsFirstTile gains an event parameter, I add the QPaintEvent include, and the gallery-view include takes the place of the tile-control one. The static cast is fine only because the caller tests for QEvent::Paint first and the && stops there otherwise. A test should pin down that a normal start records a non-negative ms and a peakKiB. It should also show that a repaint confined to a tile other than the first leaves ms unset.